Saving a city whose name already exists in the cities register writes the duplicate row first and only then shows "Nome já existente!". After that the record sits in edit, and pressing Esc leaves the second row in the table. The name check should run before anything is written. A repeated name should be refused and the new record kept in insert, with focus on the name field. Esc should then drop it quietly. Changing another field of an existing city while keeping its own name must still save.

Right now the cities form checks for a repeated name only after the post has happened. So when a second "Curitiba/PR" is entered, the table ends up with two Curitiba rows. The message comes afterwards, and QuCidade is put back into dsEdit on the row that was just saved. The user sees a warning but the damage is already done. The same post-then-check pattern probably exists in the employees and carriers registers, and those tests change with this one. The fix is to move the lookup ahead of the post. If the name exists, show the same message, stay in dsInsert, put focus on DBEdit2, and write nothing.

I would rather refuse before the save than roll back or delete the duplicate afterwards. Deleting afterwards leaves a window where the bad row exists and burns a key. It also makes Esc behave oddly, because it re-runs the check on the row it is leaving. Once nothing has been saved, Esc is a plain cancel. It should raise no dialog and return the dataset to dsBrowse with the row count unchanged.

The main edge case is editing. When an existing city is changed and keeps its own name, the lookup must leave out the record's own code, or it will report the city as a duplicate of itself. The test covers this. It locates CODCID 1, presses F7, types an IBGE code into DBEdit3, answers Yes to the change question, and presses F6. It expects that question to be the only message, and codibge to hold "4106903". It also checks the refusal itself: one message, a count of 1 for Curitiba, dsInsert, and focus on DBEdit2. After Esc it expects no message, dsBrowse, and 3 cities in total.